Each MC/DC condition result owns its own vector of independence pairs. On runs with many conditions, those small vectors are allocated and freed by the million. The pairs should be held once per multicondition while each condition still reports exactly its own pairs, chosen pair first. The export walk test must keep checking this per condition.

Today McdcConditionResult carries a std::vector<McdcPair> with the chosen pair first. The export walk test reads m.conditions[0].pairs directly and checks only the first condition's single pair. In the header, each condition is about to become a firstPair/pairCount slice into one MulticonditionResult::pairs list, read through pairsOf. So this test can no longer touch .pairs on a condition and has to go through pairsOf(m, c). I'm choosing a span-returning helper over a per-condition view type because every reader, such as the JSON writer, only needs a contiguous slice.

The real risk with a shared list is that slices get mixed up. An off-by-one in firstPair could hand condition 1's pair to condition 2. So I'll also assert on the second, uncovered condition: exactly one pair of its own, trueCombination 1, falseCombination 2, not covered. Changing the first check from EXPECT_EQ to ASSERT_EQ keeps the indexing that follows from running past the end of the span.